The printer-state tests and the print-access tests each keep their own private copy of the same two helpers. One prints the one-page list of column 1 from the print dialog on a named queue. The other gathers the messages and notices the user was told, for a failure's text. The two copies are identical and will drift apart as the tests grow. The wanted outcome is one shared place for both, so that every print test prints the list and reports what it told the user the same way.

Right now this fixture, a subclass of PrintingProgram, defines a protected Print(queue) and a Told(). Print(queue) sets printing::gSavedDeviceName to the queue. It then opens reporttest::DialogOnFirstColumn(3), clears script.messages and script.notices, and calls reporttest::PrintFromDialog. Told() joins the messages and notices into labelled lines. The print-access fixture in another file has the same two bodies word for word. Both fixtures probably sit on the report fixture, which already clears gSavedDeviceName in its TearDown, so the natural home for the shared helpers is that base class.

I move them up into the report fixture's protected section and delete the local copies here and in the access tests. I also rename Print to PrintList. The new name says what is printed, and it is less likely to clash with other "Print" names in a fixture that prints reports in other ways. The base header then needs to include tests/printing/print_commands.h. Told() keeps its exact output format, because the failure texts rely on it.

In this file the only other work is the call sites. There are two in the printer-state loop and one in the refusing-queue test. The assertions stay as they are. No new test is needed, since the behaviour does not change. The existing tests pin it down: a refused job leaves NewestJob unchanged with exactly one message, and a waiting job is reported with its reason. They should pass as before against the shared helper.